The code that takes down every boundary family (each master and its copies across all decks, without putting anything on the undo stack) is written out twice in the maintainer window: once in the destructor and once when boundaries are rebuilt from a saved state. The two copies can drift apart, and the destructor's copy never clears the rebuilding guard. I want a single shared way to clear all boundaries that both places use and that behaves the same in each.

Today both ~MaintainerWindow and rebuildBoundaries set rebuilding_ to true, walk every DeckPage in pages_, copy that layer's boundaries() list, and call removeBoundary on each boundary whose isMaster() is true. Removing only masters is deliberate: a boundary on one deck may be a slave of a master on another deck, so removing masters dissolves whole families. rebuildBoundaries sets rebuilding_ back to false afterwards, but the destructor leaves it true. The loop is identical otherwise, so I am moving it into one private member, removeAllBoundaries, declared in the header with a short comment saying it removes every master with its copies without recording an edit. rebuildBoundaries keeps clearing chosen_ and the highlight itself before calling it, and clearing masters_ after, because those steps belong to rebuilding.

The shared helper always resets rebuilding_ to false, which differs slightly from the destructor's current behaviour. I need to check whether anything that reads rebuilding_ can still run during destruction after this call, for example a handler fired while the deck scenes are torn down. If one can, it would now see the guard as false and might try to record an edit on a half-destroyed window. If nothing runs there, the change is harmless. A test should restore a state with families that span decks, check that every master and copy is gone and that the undo stack is unchanged, and then destroy the window with cross-deck families present without a crash.